The model and animation fuzz targets each spell out the same load-then-save preamble. Each one splits the input, loads it, drops inputs that throw ConversionError or FormatError, and tolerates a FormatError on save. The duplicated boilerplate should live in one place so the round-trip checks stay consistent and stay easy to read.

Today this model fuzzer turns the raw bytes into TextLines with SplitLines and resets *first from *blank. It then calls LoadModel and returns 0 on ConversionError or FormatError, and calls SaveModel into saved, returning 0 on FormatError. The animation fuzzer repeats the same steps with LoadAnimations and SaveAnimations. Only the load and save functions and the object types differ, so I want one helper in a shared header that takes the data, size, blank, target, loader, saver and output lines. It returns false when the input should be let go. A template over the callables is the natural shape. A per-target macro would hide the control flow, and a base class would be heavy for two targets.

The helper has to keep the exact exception filtering: both exception types on load, only FormatError on save. The reset of the target from blank must stay too. The second load of saved and the comparison after it stay in each target unchanged. The includes for string_view and errors.h move into the helper. The save-side explanation becomes a comment at the animation call site only, the NUL-in-name note. A test should pin that inputs rejected on load or save still end the run quietly, while accepted ones reach the comparison.